The clients window and the payroll window each carry their own copy of the same document-window plumbing. Each has its own isModified, its own close handling that asks to save and then drops the recovery copy, its own offer of a saved copy on first show, and the same teardown. The two copies can drift apart. Both windows should share one implementation, and what the user sees on close and on show should not change.

Today ClientsWindow and PayrollWindow both derive from QMainWindow, and each keeps its own m_dialogs and m_clock. Each answers isModified from m_document->session(). Each closeEvent accepts only when the document lets it go, then calls discardCopy. Each showEvent calls offerCopyWhenShown, and each destructor clears the grid's cell check and deletes m_document. PayrollWindow also refuses to close while disabled. ClientsWindow instead does its save question inline with askSaveChanges("Выход"). I am moving all of this into a shared DocumentMainWindow base. It takes dialogs and clock, and setDocument(document, grid) registers the document with it.

For that to work, ClientListDocument needs its own confirmClose that wraps askSaveChanges, like PayrollDocument's. The base can then treat both documents the same way. I still need to confirm that the base keeps the isEnabled guard for the payroll window. PayrollWindow keeps its showEvent for focus and must chain to DocumentMainWindow::showEvent. The base destructor takes over the cell-check reset and the delete. Tests should pin down that closing an unmodified window discards the copy, that cancelling the save question keeps the window open, and that the copy is still offered on show.